The threaded parameter test in the Abi suite reads each parameter's unit label from host threads but never checks it. A label that comes back wrong goes unnoticed, and a failure does not say which parameter broke. The empty-event-list call before processing is also hard to read.

In ParametersFromHostThreadsWhileProcessing, the reader threads fetch name, display text, label and value for each of the 68 parameters while audio runs. Today only the name, the display text and whether the value is finite are checked. The unit is read and then thrown away with a void cast, so a torn or wrong label string passes. The check should pin the expected label: empty when index % 4 == 0, and "%" otherwise. That pattern probably matches how the plugin lays out its parameters, and I should confirm it against the parameter table. The failure message should name the index so a racing bug points at one parameter.

Later in the test, processEvents gets a dereferenced temporary made with make_unique. That works but it is odd. A named stack vsthost::EventList is simpler and reads the same. It is worth a comment that this call clears whatever MIDI is still queued, so the model comparison that follows starts from a known state.